The game object at "/game/game" only holds the channel and flood counters that the placement tools draw from. It cannot run a game. Nothing on it opens a game with its managers, loads a level or saved game, or drives the managers each frame. It also answers no script commands. I want it to open and close a game, load a level or save, and step and render the game every frame. It should take the clock, time factor, pause, camera and structure placement as script lines. Each line should be refused with a clear reason whenever the game can't carry it out.

Today the Game class is a one-instance xRoot with two integers, channelCounter and floodCounter. Both start at 0 and only grow. It is registered with X_IMPLEMENT_SINGLETON_CLASS_NOCMDS, so scripts cannot address it. Opening a game, building its managers, replaying a level and ticking the frame all need a home. The game object is the natural owner, because every manager (Infrastructure, GameTime, Observer, Population and so on) conceptually belongs to one running game.

I give the game an explicit lifecycle: Open, Close, IsOpen and CanOpen. Open creates each manager as a named child of the game object. Keeping them as children means the kernel namespace shows the structure, and releasing the game releases them. I still hold each one in an xRef field so the frame loop reaches it without path lookups. A CreateManager template asserts the ref is empty before creation and set afterwards. A matching ReleaseManager takes an optional "before" step for unregistering or closing, so fourteen managers don't each repeat the same boilerplate. Close runs an "OnGameClose" script callback first, then releases. The destructor calls Close when still open. That way managers unregister and close before they vanish with the children, rather than being torn down mid-registration.

For loading, the game-state script is replayed as the child "state". That needs GameState registered as a module in the package. Load treats a file that fails to load as fatal. TryLoad logs it, returns false and leaves nothing of the partial state behind. Callers that must not die, such as tooling or tests, get a clean failure. GetLevelName maps 0..4 to the five level names, and any other number is fatal. StartYear is a constexpr 2011 shared by every level's calendar.

Switching the class to X_IMPLEMENT_SINGLETON_CLASS exposes commands: open, close, settime, settimefactor, gettimefactor, togglepause, lookat, lookathomebuilding, setlevelfilename, makebuilding, makestreet and maketrack. Each must refuse rather than crash when the game can't carry it out. Close and the clock commands before open should say "not open". Makestreet should say "no game is open". A second open should say "open already". Out-of-range input needs refusing too: a month of 13, a negative clock, a time factor outside 0.25..4, or a building with no terrain loaded. Setlevelfilename and lookat only touch plain fields, so they run before open. Gettimefactor must answer before open, and a test expects its reply to begin with "0". The operations that really need managers assert on isOpen in C++, while the script layer turns that into a refusal. CanOpen also reports when a manager of a game already exists elsewhere. That guards against a stray singleton left by another path.

The make commands forward to the Infrastructure, so they should behave exactly as placing through it does. A street on an occupied cell is refused the same way there and here. GetBuildings, GetStreets, GetTracks, RebuildChannels and UpdateAllNeighbours also forward. The channel and flood counters stay as they are.

Tests should pin down three things. First, each refusal text before and while open. Second, that valid settime, settimefactor and togglepause actually change GameTime's fields and pause state. Third, that close clears isOpen and leaves no Infrastructure instance. With a small level loaded, makebuilding and makestreet should place through the infrastructure, and a repeat on the same cell should be refused. The game_flow.cc implementation of the frame order and Render still needs writing alongside this.